The SQL record-source tests, along with the server fixtures, the read benchmark and the text-encoding tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand where they would fit on one line. Others break inside long string arguments at different points than the formatter picks. As a result, any edit to these files and any run of the format check produces unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change to what any test or benchmark does, so that later diffs show only real changes.

The SQL source test file works correctly but does not follow the project's formatting. The helper `openSql` splits its braced argument list after `static_cast<int32_t>(type),`, even though the whole list fits on one continuation line. Several `ASSERT_TRUE(q.exec(...))` and `ASSERT_TRUE(server_->sql(...))` calls keep the first string literal on the same line as the macro and align the rest under it. Two entries in the error-case table in `ErrorsNameTheSourceNeverThePassword` are broken in two even though each fits within the column limit. So is the `EXPECT_NE(... sourceTypeName(...) ...) << why;` line. None of this is wrong. It just differs from what the formatter produces, so running it leaves the file dirty.

The cause is probably that these files were written or edited by hand and never run through the formatter. Fixing this file alone is not enough. The same drift shows up in the server fixture code (`loadProducts`, the `initdb` and `psql` argument lists), in the read benchmark's `BENCHMARK_CAPTURE` chains, and in the text-encoding tests. I want to reformat all of them together so the format check goes clean across the tree at once, rather than touching each file later as part of some unrelated edit.

I am going to take the formatter's output as it is, not hand-tune the layout. Some of its choices look heavier than what is there now. For example, it puts the whole multi-line SQL string on its own lines after `ASSERT_TRUE(`, and it gives each `->Arg(...)` of a benchmark chain its own line. Keeping the hand layout would mean fighting the tool on every future run, or fencing these regions off with format-off markers. Neither is worth it for test and benchmark code. The point is that the tool, not a person, decides the layout.

The main edge cases are string literals. Adjacent literals such as the SQL fragments and the test SQL must stay as separate pieces, and only whitespace between them may move. The `"\xEF\xBB\xBF" "a,b\n"` case in the encoding tests matters in particular. Those two literals must not be merged into one, because a hex escape followed directly by `a` would read the `a` as part of the escape and change the bytes. The formatter keeps them apart and simply gives each its own line, which is fine. In the fixture SQL, the `+ n +` concatenations are only re-indented and re-wrapped. The text of each statement, including the Chinese product names and the `ORDER BY` clauses the tests depend on, does not change.

Nothing outside formatting needs to change. No identifiers, expectations, error messages such as "数据库连接失败" or "没有 ORDER BY", or benchmark arguments (1000, 10000, 100000 and `kMillisecond`) are touched. I do not need a build-system change unless the format check itself has to be wired up. That still needs a look, but it is separate from this cleanup.

No new test is needed. What matters is that the existing suites behave exactly as before: the SQLite, PostgreSQL and MariaDB source tests, the text-encoding tests and the benchmark should build and give the same results. Running the formatter again over these files should then report nothing, which shows the layout is stable and will not drift back.